The benchmark suite now measures only one form of a CoLang catalog. Once a host sets COLANG_COMPILE, the loaded catalog is the compiled file written beside the .rlg. There is no number for the plain-text load path, which is what a host gets without compiling. We want every lookup case (hit on the sample, hit on every key, miss) and both load measurements (in-process and fresh-process) reported twice: once for the compiled catalog and once for the same catalog read as text. The two should be directly comparable, so the gain from compiling can be seen rather than assumed.

Right now `BenchmarksRegister` registers the colang lookup cases and `load/colang/<label>` against a single catalog path, `strRLGPath`. `FreshChildRun` widens that same path, runs `cases::FloorPass` on it, and then loads it. Once the catalogs are compiled at setup, a load of `strRLGPath` probably picks up the compiled sibling. That means nothing measures the text reader any more. The catalog placement now gives each catalog a second copy under `text/`, in `strTextPath`. Because no compiled file sits beside that copy, loading it goes through the text path.

I'll add a parallel set of registrations under `colang_text`: hit, hit_all and miss, plus `load/colang_text`. Each one passes a text flag down. `TextHits`, `TextMisses` and `Misses` gain a trailing `bText` defaulted to false, so the existing calls keep their meaning. `Misses<Run>` and `Loads<Run>` can no longer be handed over as bare function pointers, because their signatures no longer match what `Register` expects. So I wrap every use in a lambda, including the plain colang miss and load cases. `Loads` needs the flag explicitly and has to pick its path from it; its body still needs a look to confirm it does that.

`FreshChildRun` takes `bText` and loads `strTextPath` or `strRLGPath` accordingly. The floor pass deliberately reads `strTextPath` in both cases, not the file being loaded. The floor is meant to be the cost of just reading the catalog's text, so it should be one baseline shared by both sides. The alternative would be to floor each side on its own file. I think that would make the compiled and text rows incomparable, since their floors would differ only by file size. One catch: the page-cache comment now holds for the text side only. For the compiled side, the floor warms the text copy, not the file the load reads. I either adjust that comment or accept that the compiled load may be reading colder pages. The caller's dispatch must route both `colang` and `colang_text` here. The declaration and its comment in the header change to match.

`DefaultLoad` caches which catalog is loaded. If it stays keyed by catalog, running a text case right after a compiled case of the same catalog would silently reuse the compiled dictionary. Keying the cache on the address of the chosen path string fixes that. Both paths live in the same catalog object, so the addresses differ and stay stable while it lives. The fresh-measure row for colang also has to report the size of the compiled file, `strRLGPath + "c"`, and the text row the size of `strTextPath`. Setup has to fail if compiling leaves no compiled file behind. Otherwise the "compiled" numbers would quietly be text numbers.

A test should pin down several things. The compiled file must exist after setup. Every key must translate to the same expected string in both modes. Misses must come back unchanged in both. Switching between the compiled and text cases on one catalog must actually reload the dictionary.